Several test files each define their own helper that turns a `math::Rect` into a left, top, right, bottom vector for comparisons. These include the window XML tests, the window handler tests, the slider tests, a render test support header and the text tests (as a member). The copies are identical today but can drift apart, and every new test file grows another one. I want a single shared helper that all these tests use, with unchanged results.

While touching these files, their formatting should match what the project's formatter produces. That way later edits don't carry unrelated reflow noise.

In the window XML test file, an anonymous namespace inside `guitest` holds a free function `Edges(const math::Rect&)`. It returns `{r.left, r.top, r.right, r.bottom}`, and the tests compare that vector against expected edge lists such as `{5, 6, 50, 60}`. The window handler tests and the slider tests carry the same function word for word. The render tests declare an inline copy in a support header under `rendertest`. The text test has a member `Edges(const Text&)` that spells out the four fields of `text.rect` again. That is the same idea written five times, and any change to the ordering convention would have to be made everywhere.

I'll put one definition in a shared support header, `support/rect_edges.h`, under a `testsupport` namespace. The render support header already lives next to it, in the `support/` directory alongside `recording_render.h`. Each test file includes the new header. In place of its local function, it adds a using-declaration, `using testsupport::Edges;`, in the same scope where the function used to be. Because of that, every call site stays exactly as it is, and unqualified `Edges(window.rect)` resolves as before. I prefer this to qualifying every call: it keeps the tests short and touches nothing but the helper.

The text test is the one place that needs more than a using-declaration. Its fixture's `Edges` takes a `Text`, not a rect, and tests call it with the widget. I'll keep that member overload but have it forward to `testsupport::Edges(text.rect)`. The member hides any namespace-scope name inside the fixture, so it must call the shared function by its qualified name.

The edge ordering is the one detail that must not change. The shared function has to return left, top, right, bottom in that order, because every expected vector in these tests is written that way. For instance, `<w x='100' right='40'/>` expects `{40, 0, 100, 0}`. The new header also needs to pull in `<vector>` and the rect type itself. It shouldn't rely on each test having included them first, since the local copies quietly depended on whatever the including file brought in.

The rest of the work in these files is formatting. When reformatted, the case table in `BaseAttributesSetTheirFields` puts one field per line for entries whose initializer no longer fits. The long `Element(...)` string literals move onto the continuation line. The handler test's constructor body collapses onto one line, and the case table and `properties.Register` call there are re-wrapped. None of this changes meaning. I'm doing it alongside so the files match the formatter's output and later diffs stay clean.

No test changes behaviour here, so nothing new needs pinning down. The existing tests in each of these files should pass unchanged; the expected edge vectors already pin the order. If anything fails, it will most likely come from name lookup. That could be an ambiguity between `rendertest`'s using-declaration and another overload, or the text fixture's member hiding the shared function. So I'll build all the affected test targets, not just this one.